Tests for the new per-block features (balloon text sizing, per-block text colour, alignment, fixed sizes, per-block cleanup modes) have no simple way to draw synthetic pages with speech balloons and lettering inside them. Each test would otherwise hand-roll pixel loops. The shared test painting helpers should be able to paint an outlined, filled ellipse as a balloon and a row of letter-like marks of known size. That way the fixtures stay short and their geometry stays predictable.

The test painting helpers already offer whole-page fills, first-pixel runs and `paintRing`, but nothing shaped like a balloon. The work elsewhere adds balloon-specific text sizing (character area, minimum share and size), per-block overrides for colour, alignment and fixed size, and cleanup that runs each mode only on its chosen blocks. Tests for this need pages with elliptical balloons holding text-like marks. So I'm adding `paintEllipse`, which takes a centre, radii, a fill colour and an outline band width that defaults to 3. It tests each pixel's centre (x+0.5, y+0.5) against the ellipse equation. Pixels still inside the ellipse shrunk by the outline width get the fill colour, and the rest get the outline colour. When the shrunk radii are zero or negative, the inner test fails, so the whole shape comes out as outline. A width of 0 makes the inner and outer ellipses equal, so no outline is painted, as the comment promises. The bounding box is iterated by truncating the double bounds, and pixels off the page are skipped, so partly clipped balloons are fine.

I'm also adding `paintLetters`, which places `count` rings 6×10 at a 10-pixel pitch. That gives lettering 10·count−4 wide, so tests can state exact extents. Tests should check that outline and fill pixels land where expected and that off-page ellipses don't fault.